Two problems show up with disabled controls. Display-only fields, which are disabled edits holding results and the selected item's figures, draw their text greyed out and are hard to read. A disabled button whose description sets a font does not look disabled: the font colour overrides the grey. Read-only fields should keep their normal text colour, and disabled buttons should look disabled even when they have a custom font.

Right now `TControl::ApplyFontAndColor`, when a font is set, writes the font colour into WindowText, Text and ButtonText with the group-less `setColor` calls. Those calls set every colour group, Disabled included, so a bold button that gets disabled keeps black ButtonText and never greys out. Edits take the other path: Qt's default disabled Text is grey, so a disabled TEdit that is used as a read-out shows faded figures. To fix the first case I set the font colour only for the Active and Inactive groups and leave Disabled alone. For the second I copy the Active Text colour into Disabled Text for line edits, scroll areas and spin boxes. The copy runs whether or not a font was set, and it runs after the font colour is applied, so it picks up a custom colour too. I match on the Qt widget type with `qobject_cast` rather than on the T-class, because memos and lists are scroll areas. The widget stays disabled, so it still takes no input and no focus. The font itself goes through `WidgetFont`, which is the antialiased version of the canvas font and is meant for control text.

A test should disable a TEdit and check that its Disabled Text equals its Active Text. It should disable a TButton with a bold font and check that its Disabled ButtonText differs from Active while Active stays black. It should also confirm that the edit is still not enabled.